Two ordinary ways of working with the absence editor do nothing today. A file dropped onto the window is not opened. F2 and Return do not edit the selected row, so the only way into the edit dialog is pressing the same grid row twice with the mouse. Both should work the way users already know. A dropped file should be treated like a file picked in Open's dialog, and that includes asking first about unsaved changes. The edit keys should open the selected row exactly as the second press does. Keyboard users and drag-and-drop users are stuck without this.

Right now Document::open asks its dialog for a path and, if one comes back, hands it to openFile. The save-before-open question probably happens ahead of that dialog. Editing only happens inside Document::press, and only when the row pressed is the same as lastClickedRow_. It then sets editRow_ from selectedRow_, prompts only when that row is between 1 and absenceCount(), validates all rows, marks the file changed, and finally records the row as lastClickedRow_. Nothing else can reach that logic, so a key handler has nothing to call.

I'll move the body of that branch into editSelectedRow and have press call it. That way the mouse and the keys share one code path instead of two copies that could drift apart. Keeping the lastClickedRow_ update in press means a key edit leaves the last press alone. That matters because a following click must not count as a "second press" because of the key. For drops I'll add openDropped. It asks saveChangesFirst with kSaveBeforeOpenQuestion, stops if that declines, and otherwise calls openFile, just as Open does with a chosen path. I'm not routing drops through open, because that would show the dialog. The window code still needs a look to wire up F2/Return and the drop event.

The drop test should pin down four things. With no changes there is no question at all. Answering no discards the change, opens the file, clears the changed flag and updates "Last Dir". Answering yes saves first. In that case the empty added row is invalid, so Save's errors notification appears too, the saved file has two absences, and the dropped file still opens. The edit test should select row 3 and press nothing. It should show exactly one "edit: 3" prompt, the new description in place, EditRow of 3, LastClickedRow still at its prior value of 1, and the file changed. I'll add both tests to the Commands fixture.